During a drag, every frame is recorded into the kept-frames history, even when nobody needs that history. Recording costs work on every frame of an interactive drag. It should be possible to turn recording off while the per-frame count and the folder-based output keep working as they do now.

Right now QvGiDragFrames::drawFrame increments count_ and then always builds a QvGiWorldDrawRecorder. It reserves space based on the previous frame, walks every non-null drawable with drawTopLevel, drops the oldest frame once frames_ reaches kKeptFrames, and pushes the new primitives. After that, if folder_ is non-empty, it goes on to the host-services path. The recording is unconditional, so every drag pays for it even when frames_ is never read.

I'll wrap only the recording block in a recording_ check. The ++count_ before it and the folder_ handling after it stay untouched, which means frame counting and folder output behave the same either way. I won't bail out early, because that would skip the folder path. The rest of the class still needs a look. recording_ needs a declaration and a default, probably true to keep current behaviour, plus a way to set it. I also need to decide whether switching it off should clear frames_, since stale frames from earlier in the drag would otherwise stay there. Tests should check that with recording off, count_ still increases and frames_ stays unchanged. With recording on, frames_ should still be capped at kKeptFrames.